The viewer shows cuts as kept frames ("250–499"), but messages coming from the cut list use the file's end-exclusive form ("250-500"). The same cut then reads two ways in one window. Some cut-list messages also never reach the viewer's log. All cut-list feedback should appear in the log, in the viewer's notation.

Right now setupActions forwards only CutList::info to logInfo. keptRangeText now calls m_cutList->cutText, and CutList only prints the en-dash, end-minus-one form when its notation is KeptFrames. Otherwise it falls back to the plain "start-end" file form. So unless the viewer sets CutList::Notation::KeptFrames, both its own status texts and the cut list's log lines show a different range from the list widget and tooltips. Setting it here, in setupActions, is simpler than converting strings inside the viewer. It has to happen before the viewer produces any cut text.

The cut list also has a note signal. It probably reports things like joining a cut that touches a listed one. If nothing is connected, the user never learns why a row merged, so I route note to logInfo as well. A test should check two things. First, a refused overlap in the viewer logs the range as kept frames. Second, adding a touching cut writes a note to the log.